Saving an icon currently truncates the target file first and then writes into it. If the write fails partway (disk full, I/O error), the user's existing icon is destroyed and a partial file is left behind. A failed save should leave any existing file exactly as it was.

Right now writeIcon builds the whole icon in the out buffer and then opens fileName with fopen in "wb" mode. That truncates the existing file immediately. It then fwrites the buffer and reports success only if the write was full and fclose returned 0. The failure is reported correctly, but by the time a short write or a failed close shows up, the old content is already gone. The other savers (PNG, BMP, config and XML containers, RIFF) are moving to a replace-whole helper. Since the icon data already sits in one complete buffer, the one-shot FileReplace::write call fits better than the streaming CReplacement object.

perror no longer makes sense because errno may not describe the failure. So I print a plain "cannot be written" message to stderr for any result other than Ok. A test should pin down that a pre-existing file keeps its bytes when the write fails, and that a successful save replaces it fully.